Tests that run vxtool against FIFOs, sockets or devices should not sit for a minute when the tool wrongly blocks opening one. The test helper that runs vxtool should let a test ask for a shorter limit, so a hang fails quickly. Existing callers must keep today's behaviour.

Today the vxtool helper starts the program, writes any input to its standard input and closes the write channel. It then waits a fixed 60000 ms. If the process has not finished by then, the helper kills it and reports "vxtool did not finish". That limit is fine for ordinary runs. But I am about to add a test that points project show, project export and ls at a FIFO, a socket and a device, and expects exit code 2 with "not a regular file". A regression there most likely shows up as vxtool blocking on open or read. That test makes nine calls, so hangs would cost up to nine minutes before it fails.

I'll add a trailing timeoutMs parameter defaulting to 60000 and pass it to waitForFinished. Every current call keeps its behaviour without edits. The kill and error path stays the same, so a timed-out run still fails with a clear message. The new test passes 10000, and I update the helper's comment to say a run that takes too long is killed and fails.